When the MP3 encoder set up in the registry cannot be started, the recorder says nothing. This covers a program that is not there, one that may not be run, and a folder in its place. The conversion just does not happen, and the user cannot tell why. A command line too long for its buffer gives a misleading "Can not save the file list to the registry!" message. I want one clear error box in each case. It should name the command line the settings produce and say what is wrong, and say where the encoder's Path and Filename live in the registry. The recorder must keep working afterwards.

Today the encoder bridge reports failure only through a boolean from RunEncoder. The window's test for a missing encoder expects no message box at all. The command-line-too-long case is lumped in with a registry failure: its only box reads "Can not save the file list to the registry!". That text is wrong, because the list can be saved. What failed is building a command line that fits. So the user gets either silence or a false explanation, and neither points at the settings to fix.

I want the bridge to say why it refused, not just that it did. A plain bool cannot carry a reason, so RunEncoder should throw an error whose text names the command and the cause. The bridge tests then move from EXPECT_TRUE to EXPECT_NO_THROW for the good paths. The window catches that error and shows it once with MB_OK | MB_ICONERROR. I prefer this to adding more return codes for the window to translate, because the bridge is where the program path is resolved. It alone knows the command line exactly as it was built. That includes a relative Path taken from the program's own folder, which is why the "./" case shows up as the fakes folder followed by "/.//".

The reasons should be short and distinct. "there is no such program" covers a missing file. "it may not be run" covers a file without execute permission and also a folder standing where the program should be. "it is not a program this system can run" covers a file that is executable but has no interpreter line. The message has the form: Can not start the MP3 encoder "command": why. The window appends a paragraph saying the folder and file name are the values "Path" and "Filename" of the registry key HKEY_CURRENT_USER\SOFTWARE\Norvane\Norvane MP3 Encoder. The user then knows what to edit.

For the too-long command line, the file list should still be written. In this case the list is empty, and reading FileList back gives an empty string rather than the "?" default. The message states the real problem. It shows the start of the command, "/opt/" and 59 'e's followed by "...". It gives the length, 517 characters, and the limit, 511 at most, which is probably EncoderCommandBufferSize less the terminator. Shortening the shown command keeps the box readable and still shows the user which setting ran long.

In the window test I am collapsing the shared checks into a helper, OneErrorThenTheWindowRecords. It checks that exactly one box appeared with the given text plus the registry line and the error flags. Then it presses F12, checks that the window is recording, and presses F10 to stop. That guards against a failed conversion leaving the window stuck. The missing-encoder test becomes data-driven with three rows: missing, not executable, and a folder. Each row needs an encoder folder under the test folder, holding a subfolder and a copy of the fake encoder stripped to owner read and write. The test stores Path explicitly, so the expected command is place joined with the filename.

The tests should pin down four things: the exact message text for each reason, that only one box appears, that the list is saved even when the command is too long, and that recording still works afterwards. Other callers of RunEncoder that relied on the boolean still need a look, since a thrown error would otherwise escape them.